The header comment on the compound-file API has two gaps. It says a created file takes an exclusive lock from the moment of creation, which no longer matches when the lock is actually taken. It also gives newcomers no short example of saving and reading back a single stream. The documentation should describe the real locking behaviour and show that basic round trip.

The header comment currently says the advisory flock is shared for Read and exclusive for "ReadWrite and create". That suggests a newly created file is locked as soon as create returns. The locking described now is that a created file takes its exclusive lock only once it is written. I should check the create and close paths to confirm that is where the lock is acquired before I state it. The comment should say exactly that, so readers don't count on exclusion before the first write. The CfbError::Locked outcome for a conflicting open stays the same.

I'm also adding a short usage sketch. It shows create, root().createStream("Header"), writing through the stream, and close() returning a CfbError. It then shows open in Mode::Read and openStream returning NotFound when the stream is missing. It also points out that results carry error and value. Keeping it as comment text avoids a separate docs file, and the calls named in it should be checked against the real signatures. Since only the comment changes, no test is needed.